The bug report dialog and the backup dialog each carry their own copy of the same behaviour: refusing Escape and window close while work is in progress, and opening context help on F1. This duplicated handling should live in one shared dialog base, so every dialog gets it consistently and fixes land in one place.

Today TBugReportForm derives from QDialog and overrides reject, closeEvent and keyPressEvent itself. TFormBackup does the same: its reject and closeEvent both check FBusy.Busy() and ignore the request while busy, and its keyPressEvent catches Qt::Key_F1 and calls ShowHelp(kBackupHelpContext). The logic is identical and only the "am I busy" test and the help context differ. So I am moving both dialogs onto a common base, THelpDialog from uHelpDialog.h. It takes the owner and a help context in its constructor and asks a virtual Held() whether closing should be refused.

For TBugReportForm, Held() returns FBlocked, and the three overrides go away. Its constructor probably still calls QDialog and must move to THelpDialog with a suitable help context; I still need to check that and any out-of-line definitions of the removed overrides in the source. One thing a test should pin down: while Held() is true, Escape, reject() and the window close button all leave the dialog open. Once Held() turns false, they close it. F1 opens the dialog's help context in both states.